A value list whose line holds many additional-separators in a row cannot be handled. Each separator opens one more nested list. With a long run of them, such as 100000, loading, saving and freeing the list use far too much memory and nest too deeply, so the program can crash. Such a line should load in time and memory in proportion to its length, and saving should give the same line back. An entry made of only an empty key, such as "=", should also survive saving and reloading instead of disappearing. A save whose text the encoding cannot represent should fail with a logged reason.

Today an additional part is turned into a nested list by neueAdditional, which creates a list and calls Add on the rest of the line. Add splits at the first additional-separator and passes the remainder on to the next level, so every separator costs one level of recursion while parsing. The same happens in two other places. textForm recurses into each Additional list to rebuild the line. The default destructor frees the chain one unique_ptr inside the next. A line of 100000 separators therefore means 100000 nested calls in each of these.

The memory cost is just as bad. Every list reserves room for kKnotenStart nodes and kEintragZuwachs entries up front. Every Knoten carries a fixed std::array of 221 child indices. A deep chain of lists that each hold one entry pays that overhead at every level.

I keep the data model: nested lists stay nested, because AdditionalListByStr and the other accessors expose them. What changes is how they are built, walked and freed. neueAdditional first splits the text into its pieces as QStringViews in one pass. It then builds the lists from the innermost piece outwards, handing each finished list to the Add of the level above. The innermost piece, when empty, adds no entry, so a trailing separator still gives an empty list. I believe that matches what Add("") did before, though that is worth checking. A new leereAdditional covers the places that only need an empty list with the parent's separators and encoding, so SetAdditionalStrByIndex and AdditionalListByIndex switch to it.

The destructor detaches each entry's Additional into a work vector and frees the lists one at a time, so no destructor ever reaches a deep chain. textForm walks the nesting depth first with an explicit stack of list, next index and the separator that goes before each item. Each level's own FAddTrenner is used, not the top list's. Node children become a sorted vector of code/index pairs searched with lower_bound. Most nodes have few children, and kinderZahl becomes unnecessary. The reserve calls go away and the vectors grow on their own. zerlegen works on QStringView so the remainder is not copied.

While rewriting textForm I also fix the empty-key case. An entry with an empty key, an empty value and no nested items currently prints as an empty line, which loading skips. The entry must keep its separator when its key is empty and nothing follows it. A key-only entry such as "a" still prints without one.

SaveToFile currently writes through QSaveFile. I move it to DateiErsetzen, which the ini-file code now uses as well, and log the reason it returns. Before writing I check the encoder: if it reports an error, the saved text would not read back the same, so I refuse the save with EILSEQ.

The tests should pin down the following. Loading "a=1", 100000 separators and "b=2" gives exactly one entry whose value is "1". OriginalByIndex returns the line unchanged. The first nested list holds one entry. Saving and reloading reproduces Text(), compared without printing the huge string on failure. A second test adds "=", an "a" whose nested list holds only an empty entry, and "b=1". It checks the exact Text(), and after a round trip it checks three entries and that IndexOf("") is 0.